The end-to-end helpers hide failures. When a dialog button is clicked and the dialog stays open, the helper just clicks again until its time runs out, so a dialog that ignores a click passes unnoticed. A click can also land in the wrong place, because under Wine the pointer move may not have reached the display server yet, or because another window covers the button. Pointer moves, echo round-trips and settling can fail silently. I want one deliberate click, real failure results, and a reason on stderr, so flaky tests become clear faults.

Today `click_button_until_closed` loops while the dialog exists. Each pass waits for the dialog to settle, finds the button, clicks its centre, and gives the dialog 5 s to close. If the dialog stays open, it logs what `WindowFromPoint` saw and clicks again until the overall deadline. `wait_until_settled` throws away the result of its `pump_until`. `click_at` ignores whether `move_pointer` succeeded and what `SendInput` returned. `Tapwright::sync` returns false on a missed echo but says nothing. So a missed click, a covered button or a stuck pointer is either retried into a pass or reported as a bare false.

The deeper cause is the pointer under Wine. `move_pointer` calls `SetCursorPos` and waits until `GetCursorPos` reports the target. Wine answers `GetCursorPos` from its server for 100 ms after a change, and after that from the display server, where the move arrives later. The check can therefore succeed too early, and another process asking afterwards still sees the old position. That is likely why clicks sometimes "went nowhere". I will make the move count only once the position matches and more than 150 ms have passed since the move, so the display server's answer is the one being checked. The 5 s limit stays.

Retrying is what the old helper's name suggests, but it is the wrong fix. A person clicks again when nothing happened; a test that does so cannot tell a flaky harness from a dialog that drops clicks. So the new `click_button_to_close` clicks exactly once, after checking its preconditions. The button must exist, and `wait_until_settled`, which now returns a bool, must succeed within its 10 s. The pointer must also rest on the button's centre, with `WindowFromPoint(centre)` returning the button itself within 10 s. Each failure prints its own reason: missing button, dialog still moving, button covered (with the covering window's text and class), or dialog left open after the click. The `timeout` now means the time the dialog has to close after the single click, not an overall budget for retries. The header comment should say so.

`click_at` becomes bool and `[[nodiscard]]`. It returns false, without clicking, when the pointer did not arrive, and prints where it stayed. It also returns false when `SendInput` did not inject both events. `click_button_to_close` moves the pointer once itself to test what lies under it, and `click_at` moves it again. The second move is to the same place and only costs the extra wait. `sync` keeps its result but now names the program id when the echo is not answered within 20 s.

Everything else that uses these helpers has to follow. Every caller of `click_button_until_closed` needs the new name and must treat false as a failure. Every `click_at` call must check its result, or the build will warn because of `nodiscard`. Probably the fixed `pump_for` pauses in the screen and main-window tests should also give way to `program.sync()` and condition waits, since they relied on the same guesswork.

Tests should pin down a few things. A dialog button clicked once closes the dialog. A helper failure shows up as a failed assertion with its stderr reason, not a timeout. The pointer check survives Wine's 100 ms window; I would watch for a click through `click_at` landing on the intended control repeatedly, with no retry behind it.